Every HTTP/2 connection holds a thread for its whole life, even while it sits idle with no streams and no bytes moving. Many idle keep-alive clients therefore pin down many threads. An idle connection should wait without occupying a thread and pick one up again only when there is work.

Right now the HTTP/2 session runs an event loop on the connection's own thread, and that loop owns the TLS stream and the nghttp2 session. Each stream's handler runs on a worker thread, and a Stream records whether it holds one of the server's handler slots through its `slot` flag. The thread cost follows from connections, not from work, so an idle client is as expensive as a busy one. I want the frame loop to run on a pool thread only while the connection has streams or bytes to move. When it has neither, the session parks and holds no thread until the socket is readable again. The HTTP/1.1 side gets the same treatment: it parks until a request header is complete and keeps its partial read state in its H1State.

With the slot accounting going away, `Stream::slot` has no purpose, so I drop it. Whatever replaces the slots for handler threads is probably elsewhere and still needs a look. The tricky part is the hand-off between parking and resuming. A handler finishing its output, or reading and so re-opening its window, must wake a parked loop, or the connection stalls. Output the session has not yet flushed must also keep the loop from parking. Tests should check that an idle connection holds no thread, that it resumes correctly when new frames arrive, and that a stream whose handler writes late still completes.